The helper that sets up a QuadRasterizer to area-sample a source image lives inside one test file, so other engine tests cannot reuse it without copying it. Please make it available to every engine test through the shared test helpers, so area-sampling tests can be written anywhere and still build the rasterizer the same way.

Today one test file defines a file-local SamplerOf. It builds a QuadRasterizer the way Rasterize sets one up: it points source at the image, takes sourceBase from Base(), narrows RowBytes() to int16_t for sourceRowBytes, and copies Width() and Height(). Other tests are being reshaped. Some thin-footprint tests are leaving that file, and the sampler's thin-box redraw code now takes column and row ends instead of SampledPixels. Those tests will need the same setup. A second copy would drift from Rasterize, so I'm moving the function into the shared helpers header as an inline function in korvo::testing. That header has to include engine/quad_rasterizer.h.

The old file then drops its own definition and calls testing::SamplerOf. The function needs to be inline because the header goes into several test translation units. The int16_t narrowing stays as it is, so the small test sources keep working. The tests that use the helper should keep passing unchanged. They check that a too-thin footprint on a one-colour opaque source gives that colour at full alpha.